When the settings are saved, the rotation rate and total rotations typed into their two boxes must be kept as the play conditions. Text should be read leniently, by its leading number, with empty boxes counting as zero. A value too large to store must not corrupt the setting; the previous value should stay.

The saved rotation rate is a double and the saved total rotations is a 16-bit integer in AppSettings, but the text comes from free-typed boxes. Turning that text into the two settings should be one small step, taking the settings and both strings, so I can test it without the form. I'll call it storePlayConditions. The reading follows the familiar leading-number rule: "25.5.1" gives 25.5, "300x" gives 300, and an empty box gives 0 rather than keeping the old value. Where the saving lives today, and how it converts the text, still needs a look.

The edges are where a conversion can fail. A total of 70000 does not fit in int16_t, so it must leave the previous total in place rather than wrap. 32767 is the largest value that fits and must be stored as typed. A rate of hundreds of nines cannot be read as a finite number, so the previous rate stays. The test sets known previous values of 30 and 2000 and runs each case under SCOPED_TRACE, checking both fields every time.